When an atomic file write fails, the error reads only "Cannot create file <path>". It never says why, so a user can't tell a missing folder from a permission problem or a full disk. The message should keep that text and append the system's reason whenever one is known.

Today, every failure in the atomic writer goes through a single fail() that takes no arguments and throws FileCreateError carrying only the path as given. The errno from the call that failed is dropped. I'll have fail take that errno and default it to 0, because some failures come from our own checks and no system call reports anything. Examples are a target that is not a regular file, like a FIFO, and an empty name. Those keep the bare message. The alternative is to read errno inside fail(), but errno can be overwritten by the time fail() runs, for instance during discard()'s cleanup. Passing the value in at each call site avoids that.

FileCreateError needs a second constructor that takes a std::error_code and appends ": <message>". The header comment must describe the new message format. Each caller of fail() has to forward its errno. Tests should pin ENOENT for a missing folder, EISDIR for a folder sitting in place, and EFBIG under a file-size limit, plus no suffix for the FIFO, link-loop and empty-name cases. Tests elsewhere that compare the exact message text need the suffix added too.